The program's default search settings are written down in several places: the command-line option table, a benchmark helper and the search settings type. They could drift apart without anyone noticing. The defaults should have a single source, so that benchmarks and tests run exactly what the program runs.

This benchmark starts from the helper default_settings() and then widens window to 8 and mininf to 2. That helper repeats the program's defaults by hand: window 6, mininf 4, q 0.01 and max_motifs of max_records. The option table repeats them too, as literals. Nothing ties either copy to search_settings itself. I want a default-constructed search_settings to be the program's defaults. The option table will read its defaults from a constexpr instance, and the helper goes away. Here that means plain default construction before the overrides. For window and mininf the overrides keep the result the same; I should confirm that max_motifs and q_cutoff in search_settings now default to max_records and 0.01. Membership writes also move to set(), probably because membership no longer gives plain element assignment.

A test should check that the defaults match what get_command_line_parameters produces for window, mininf and q. It should also check that max_motifs equals max_records, that only is negative, and that valid_search accepts the defaults.